The list and map tests each keep their own private helper for walking a collection through its const enumerator. I want a single walking helper in the shared test support that both test files use, so plug-in-style traversal gets written and maintained in one place.

The list test defines a local Walk over qv::IList<int64_t> that takes GetConstEnum, pushes each value, and releases the enumerator. The map test carries a templated twin over qv::IMap that collects key/value pairs. With qv::List and qv::Map now copying through interface slots, and with GetConstEnum allowed to return null via nothrow new, traversal logic that matters for tests should live in one place. That way the two copies can't drift, and any handling of the null-enumerator case gets added once. I'm moving Walk into a shared header, collection_walk.h, beside tracked_value.h, with overloads for IList and IMap. Each test then pulls it in with a using-declaration.

The list test's call sites stay as they are. Its existing assertions on walked order, and the map's on insertion order, must still pass unchanged against the shared helper. The shared header's behaviour when the enumerator comes back null still needs a decision.